The game's default maker for message dialogs returns an empty dialog, so requests for a yes/no question or an OK message from game code produce nothing on screen. The game's own yes/no question box should be used instead. Then the choice-continue prompts and other messages actually appear and can be answered.

Today makeGameDialog ignores its MessageDialogRequest and hands back a null SmartPtr<Dialog>, with a comment saying the yes/no class is not part of the game yet. Now DialogYesNo exists with show and showMessage, both taking name, text key, header key, description and scene. So the maker can branch on request.message: a message gets showMessage, which hides the No button, and a question gets show. The result is rewrapped as a SmartPtr<Dialog> from the raw pointer. That is probably fine if the smart pointer is intrusively counted, but it needs a look. Both helpers return null when there is no scene, and the maker simply passes that through.

A test should clear any installed maker so the default one runs. It should define a yes_no description with HEADER, MESSAGE and the two buttons, then trigger choice_continue twice. With a choice still open, a DialogYesNo named TEXT_NOT_DONE_CHOICE should appear with No hidden. Once the choices are done, TEXT_MAKE_CHOICE should appear with No visible, and clicking Yes should commit the selection and resume the shift.